When the DLS time course runs on sets that hold intensity autocorrelations g(2)-1, the windows are averaged and kept without ever being converted to g(1). The distribution model needs g(1), so the results are wrong. The run should ask to convert the data first, before anything is copied. It should refuse with an error when some set still holds g(2)-1.

RunContiSedAndShow checks the window width and then builds the windows from SetTimes. After that the work set is copied. Nothing on this path makes sure the data are field autocorrelations. The conversion prompt lives in DlsDataAsFieldAutocorrelation, which sits in an anonymous namespace in the kernels code and probably runs only later, inside the per-window evaluation. By then the copy of the work set already holds g(2)-1, and a window can average g(2)-1 sets into g(1) sets. So I take the function out of the anonymous namespace and declare it in the header. I call it right after the width check, before the windows and the copy. A refusal returns false.

The user can also accept, yet a set can still be flagged g(2)-1, for example one behind g(1) sets. For that case I also check DlsIntensityAutocorrelationLoaded and show the error "no field ACF in DLS distribution model". The test should pin down several things. Accepting the prompt leaves the work set converted: fieldFlag is 1 and the value at signals[1][20] is the square root of the old one, and sizes.dat is written. With one set's flag reset to 0, the run returns false, shows that error, and writes no sizes.dat.